The bench tests work out the settings folder themselves instead of asking the program where it is. Now that the program gives that folder with the system's own separators, and may take it from an environment variable, the tests' copy can disagree with it. On Windows the tape-file check then fails, and the trace logs may be looked for in the wrong place. The tests should check against exactly the folder the program uses.

The test file has a local settingsDir() that builds the path from QSettings' IniFormat/UserScope file name for "ORVA"/"vanter9" and appends "/vanter9/" with forward slashes. Two checks depend on it. One asserts that the device's TapeFile parameter starts with that folder. The other opens a QDir on it to collect the trace-fptr-*.log files. The shared settingsDirectory() now passes its result through QDir::toNativeSeparators, because the path is shown in messages. It also honours a folder chosen through an environment variable. Under Windows the test's slash-separated prefix no longer matches a backslashed TapeFile. If the variable is set, the test would also look in the user folder rather than the chosen one.

Patching the local helper to add native separators would only follow today's rules and drift again later. So I drop settingsDir() and include settingsfolder.h so both call sites use settingsDirectory() directly. The QSettings include was there only for the helper, so it goes. QDir accepts native separators, so the trace directory lookup works the same. settingsDirectory() also creates the folder with mkpath, which does no harm here.

What the tests should pin down is that TapeFile lies under the very folder the program reports, whatever the platform or override, and that the trace logs are found there. The surrounding Windows work probably needs more care elsewhere, such as line ends and wchar_t width. That belongs to other files, not this one.